The analysis now has an option to run a flat-betting player beside the method: one unit on each followed pair's open net bet, through the same spins, under the same bankroll and target. The written figures in the results view take no account of it. The flat line's stop-loss share and highest stake mean nothing for a flat player. How its sessions ended, how often it was ruined and what bankroll it needed are never written. Someone comparing the method against plain flat betting needs those figures beside the method's, with the meaningless ones marked rather than shown as numbers.

Today writeFigures writes a table of per-line figures and then a run of sections, all taken from backtest::Figures. These are the shares of sessions ended by each rule, ruin within 100 and 1000 entries and in all, and the bankroll needed at the 50th, 95th and 99th percentiles, in units and, when a money unit is set, in money. The shares all divide by f.counted through a lambda that captures that count. bankrollFigures takes the whole Figures and reads f.bankroll. Nothing reads f.flat, which the backtest side probably now fills when flat betting is compared, so the flat player's summary goes unwritten.

I start with the line table. A line flagged flat will have a stop-loss share and a highest stake, but neither says anything for a flat player. It has no stop-loss rule of its own and always stakes the same. I want a small helper, unlessFlat, that returns "-" when l.flat is set and the figure otherwise. I wrap the stop-loss and highest stake cells in it in the units table, and the highest stake cell in the money table. The other columns, such as the percentiles, above 0, lowest low, staked and result, are just as meaningful for the flat line and stay as they are.

Next come the extra sections. The flat figures keep their own session count, so share has to take the denominator as an argument rather than capture f.counted. Otherwise a flat share would be divided by the method's count. I could give bankrollFigures the flat figures by overloading it, but it only uses the bankroll array. Passing the std::array<BankrollFigure, 3> directly lets one function serve both, and that is why array needs to be included. Ruin works the same way: a generic lambda over anything with ruinedWithin100, ruinedWithin1000 and endedFor works on both Figures and FlatFigures. That avoids a copied block, but it relies on FlatFigures having those members with those names, which I still need to check on the backtest side.

The flat player's ended-by-rule section cannot reuse the loop over kEndReasons. Its only rules are the bankroll and the target. Listing the alarm or table-max reasons for it would show rows that cannot happen. So I list Target, Bankroll and None explicitly, with None written as "played to the end" as in the method's section. I leave out the mean entries line for flat, since I don't know that FlatFigures carries one. Each flat section goes right after its method counterpart and is titled "Flat betting, …" so the two read side by side. The money bankroll section gets the same pairing after the early return for no unit.

For the edge cases, when f.flat is empty every flat section is skipped and the output matches today's except for the refactored calls. A flat count of zero would divide by zero in share, just as the method's would. I'd rather check whether the backtest can produce that than guard here silently.

Elsewhere, the form gains the checkbox and sets the compare option, and the histogram draws the flat distribution in the same bins. The command-line comparison test's row pattern must accept a "flat" line. The test row with flat betting beside, a bankroll, a target and a money unit should pin down that the form's figures match the command line's. The histogram test should show that the flat bars also add up to the sessions.